The bevel label control exposes one setter per appearance property, and nearly every one repaints on its own. The setup form's font preview changes the font and then the caption, so it invalidates twice and rewrites the window text on the way. Setting the pressed look invalidates twice more, and the bevel setters repaint even when nothing changed. Bad widths are checked one setter at a time. I want to apply the whole appearance at once: checked as a whole and rejected without partial effect if any width is invalid, with at most one repaint, and with the accessible window text touched only when the caption really changes.

Today TBevelLabel keeps its appearance in a `state_` of type BevelLabelState and offers a setter per field. Most go through `ChangeAndRepaint`, which skips equal values and otherwise invalidates the window. `SetBevelInner` and `SetBevelOuter` write and repaint with no equality check. `SetBevelWidth` rejects widths below 1 and `SetBorderWidth` rejects widths below 0, each returning false. `SetDown` flips `Down` and then calls both bevel setters, so one toggle costs two invalidations. `SetCaption` stores the code page 932 bytes, pushes a wide copy into the window text for accessibility tools, and repaints.

The cost shows up in callers. `TSetupForm::SetListFont` sets the font and then the caption, one invalidation each. The constructor sets alignment and layout separately as well. Per-field validation also means that a caller changing several things can end up with half of them applied. The state struct already holds everything the paint code reads, since `PaintBevelLabel` takes a `const BevelLabelState&`. So the natural unit of change is the whole state, not a field.

I am replacing the setter family with a single `SetState` that takes a complete BevelLabelState. It returns false, without touching `state_`, when `BevelWidth < 1` or `BorderWidth < 0`. It returns true and does nothing further when the new state equals the current one. Otherwise it works out whether the caption differs before assigning, stores the state, updates the window text only in that case, and invalidates once. Both side effects stay guarded on `hwnd()`. I considered keeping the setters and adding a batching guard that defers repaints, but that adds a second way to do the same thing. It also keeps validation split across setters. The state struct is already there, so a read-modify-write of it is simpler. `SetDown` doesn't fit as a member any more. It becomes a free function that edits a BevelLabelState: it returns early if `Down` already matches, otherwise sets it and picks `bvLowered` or `bvRaised` for the inner bevel with `bvNone` outer. The caller then hands the state over.

A few things need care. The equality short-circuit needs an `operator==` on BevelLabelState covering every field, including TBevelFont, and I need to confirm that one exists or add it. The checks run before the equality test, so an invalid state is rejected even if it happens to equal the current one, which can't happen while `state_` only ever holds valid states. A caption-only change still invalidates, because painting reads the bytes, not the window text.

Callers move to the pattern of reading `State()`, editing and passing it back. `SetListFont` does exactly that. The constructor builds a fresh state with centred alignment and layout. That resets every other field to its default, which is probably fine on a newly built label, but it is worth a glance. The class header must drop the old declarations, declare `SetState`, `State()` and the free `SetDown`, and lose the template `ChangeAndRepaint`. The form's `ListFontLabel()` accessor goes away, so anything using it, tests probably included, needs a look.

Tests should pin down the following. A state with `BevelWidth` 0 or `BorderWidth` -1 is rejected and leaves the old state intact. An identical state returns true. A changed caption reaches the window text, while a font-only change leaves it alone. `SetDown` toggles the inner bevel and clears the outer one, and is a no-op when `Down` already matches.